When the control activates in place, it tells its site that activation has happened only at the very end, after it has already asked the site for its window context and created its child window. A container that prepares for an in-place object in its OnInPlaceActivate handler therefore hands out its frame, document and rectangles before that preparation has run. The control should announce in-place activation to the site first, as the OLE sequence expects. If setting up the window then fails, the site should be told the activation ended, and the control should keep no references to the site's frame or document.

Right now activate() checks CanInPlaceActivate, then calls GetWindow and GetWindowContext into local frame and document pointers. It registers the window class and creates the child window, and only then stores inPlaceSite_, frame_ and document_ and calls site->OnInPlaceActivate(). The documented order has the object call OnInPlaceActivate straight after CanInPlaceActivate agrees, before it asks for the window context. A container that allocates per-object state, or adjusts the rectangles it will report, when it gets that notice currently sees the requests in the wrong order. That is the bug.

So I move OnInPlaceActivate up, right after the CanInPlaceActivate check. Moving it creates a duty the old code never had. Once the site has been told activation began, every failure afterwards has to be balanced with OnInPlaceDeactivate. Otherwise the container thinks an in-place object is live when it is not. The early returns on a failed GetWindow, a failed GetWindowContext, or CreateWindowExW returning null no longer work. I chain those steps on hr instead, so there is a single failure path that undoes everything and returns the error.

With one failure path, I can have GetWindowContext write straight into frame_ and document_ and drop the locals. The failure path resets both before calling OnInPlaceDeactivate. That way, if GetWindowContext filled in the frame and the window creation then failed, the control does not keep references to the container's frame or document. inPlaceSite_ is still set only after everything succeeds, so a failed activation leaves the control looking inactive, and a later retry goes through the same check. The CanInPlaceActivate refusal still returns E_FAIL before any notice is sent, which is correct: no activation began, so there is nothing to undo.

A test needs a site that records the order of calls. It should see OnInPlaceActivate before GetWindowContext on success, and exactly one OnInPlaceDeactivate when GetWindowContext is made to fail. It should also check that the frame and document reference counts are back where they started after a failure. The tests' shared query helper now lives in the common test header, so a test site can probably use it too.